The test harness can only resize the game window to a square, and it only checks the height afterwards. Tests of the new UI layout need non-square windows, such as wide or tall ones. They also need to know that both the width and the height actually took effect.

Today resizeWindow takes one size and passes it to glfwSetWindowSize as both width and height. It then waits, for up to 300 attempts of glfwWaitEventsTimeout(0.01), until settings->windowWidth matches. Only after that does it check windowHeight. That means a square is the only shape a test can ask for. It also means the wait can end as soon as the width event has landed, while the height has not been confirmed yet. The GUI is moving to anchored, scaled layout computed from a frame of the window size. Aspect ratio now matters, so tests need separate width and height.

I'll take width and height as two parameters and keep polling while either setting still differs. Then I'll expect both values to match rather than just the height. Every caller that passes a single size will need updating, probably by giving the same value twice. A test should pin down that a non-square resize leaves both windowWidth and windowHeight as requested.